Loading a photograph (a JPEG, or a 24-bit BMP) wastes time walking every pixel to premultiply alpha and to find out whether the picture is opaque. Every pixel of such an image is already known to come out with alpha 255. Pictures like these should load without that pass and still be marked opaque.

Today load_picture decodes the bytes, converts the surface with to_rgba32, and then always calls premultiply_surface. That call both premultiplies and reports whether any pixel is less than fully opaque. For direct-colour formats that have no alpha mask and no colour key, the conversion fills alpha with 255 everywhere. The pass then changes nothing and can only answer "opaque". That describes every JPEG and a 24-bit BMP, and these are probably the largest pictures we load.

I work out the answer from the decoded surface's format before the conversion, because after to_rgba32 every surface has an alpha mask and that information is gone. A paletted surface can still carry alpha in its palette, and a colour key becomes transparent pixels, so either one sends the picture down the existing path. Because of the short-circuit, premultiply_surface is skipped only when known_opaque holds. A test should check that a JPEG loads as opaque, and that a colour-keyed or paletted image with transparency still comes out non-opaque and premultiplied.